The mechanics class's twelve controlled attributes can only be registered as a side effect of bz_Mech_Init. Dynamics start-up should register them as a separate, callable step before mechanics init. It should be safe to call twice and report clearly whether the controller is down or an attribute was refused.

Today bz_Mech_Init takes the controller's default class 0. If its first attribute slot is empty, it runs a file-local helper that registers the twelve attributes in order. I am adding a public bz_Mech_RegisterAttributes that does this on its own. It returns 150 (BZ_DYN_NO_ELEMENT) when bz_DynCtl_IsUp is false. It returns 0 without registering anything when attributes[0] is already set, since the class keeps them while the controller is up. It returns 152 (BZ_DYN_NO_MEMORY) when the helper refuses one. The helper becomes AddAttributes so the public name is free. bz_Dynamics_Init calls the new function right after bz_DynCtl_Init and before bz_Mech_Init. Because a second call is a no-op, any check that stays in bz_Mech_Init still needs a look but should do no harm.

In the header I also state that bz_Mech_CreateWorld returns a disabled world at the head of the list. It stays unseen until bz_Mech_EnableWorld, while the default world is enabled at start. Tests should pin down that the twelve attributes appear once, that a second call returns 0 and adds none, and that a down controller gives 150.